When the crypto session initialises, the SignInit and CryptoInit result codes go only to the log and are then discarded. The rest of the session cannot tell whether initialisation succeeded. Each result should stay available so later code can check it or report on it.

Right now InitCrypto starts the key utility and calls SignInit and then CryptoInit. It reuses one local int code for both results, writes each one to the log through ResultMessage, and sets FCryptoReady to true either way. When the function returns, both codes are gone. The only thing left is FCryptoReady, which says that initialisation ran and says nothing about whether it worked. I want each code kept on the session, so I'll assign them to members SignInitCode and CryptoInitCode in place of the local variable. The logging stays as it is.

I'm keeping two separate members rather than a single combined status, because signing and encryption can fail independently and callers probably need to know which one failed. The members have to be declared in the class header. They should probably start out with some value that means "not yet initialised", and that needs a look. A test should check that after InitCrypto each member holds exactly what SignInit and CryptoInit returned.